Today the only random sources are the live clock-seeded one and a scripted list of values. Neither lets a test or a benchmark replay a whole exercise set from a single number. I want a reproducible stream fixed by one seed. It must give the same values on every platform, and an attempt to reseed from the clock must not break the replay.

The header exposes a `Random` interface with `next()` returning values in [0, 1) and a virtual `seedFromClock()`. `ScriptedRandom` replays a fixed vector and repeats its last value. That works for a handful of draws, but a long exercise set cannot be scripted by hand. So I'm adding `SeededRandom`, which wraps `std::mt19937_64`. The engine's output sequence is fixed by the standard. The standard distributions are not, so I avoid `uniform_real_distribution`. Instead `next()` takes the top 53 bits and scales them by 2^-53, which keeps results below 1.0 and identical across platforms. `seedFromClock()` is overridden as a no-op, because probably some code calls it to "reseed", and that call must not disturb the replay. The header needs `<cstdint>` and `<random>`.

The test should check several things over 100 draws. Two generators with the same seed must produce the same sequence even when one of them calls `seedFromClock()` partway through. Every value must fall in [0, 1). A different seed must give a different first value.